Updating a cave from its source notebook, for example completing a cut-down ar52.th with the full file, can leave shot equivalence links pointing at shots of another cave that has since been deleted. Clearing those outside links must never read through such stale pointers. The update should finish cleanly, with no duplicated stations or shots.

Today OublieEquivalencesExternes walks the cave's shots and drops any ViseeEquiv that c.EstViseeDeLaCavite does not accept. I need to check how that helper decides, but it probably looks at the target shot itself to find its owner. If the other cave has already been destroyed, that means reading freed memory. The question "is this pointer one of mine?" can be answered without touching the target. So I build an unordered_set of the cave's own shot addresses and test membership. The stored pointers are compared, never followed. I add a comment saying so, so nobody puts back a dereferencing check.

That only makes this function safe. Links can also go stale inside the notebook import. In TImportSaufTPRB::SelectModifs, once the pairing between the new and existing cave is used, I null ViseeEquiv on both caves' shots before EffaceViseesSupprimees deletes anything. A test should update ar52.th from a copy cut after the splays of station 4. It should check that the update succeeds, that shots 4→5, 5→6 and 6→7 appear, that every station name occurs once, and that the splays at 3→4 stay at four. Where therion and survexport are installed, it should also compare positions against Therion's.